Level 5's code still leans on level 3 and level 6 for general helpers. It includes zone helpers from the level3 directory and calls level-6-named zone checks. It also addresses its state slots by bare numbers scattered through the file, such as 542, 405 and 558. On top of that, helpers like BottleMachine, BoxOctopus and the monkey and balloon routines take long runs of positional ints that are easy to mix up. Level 5 should depend only on shared or level-5-owned code. Its slots should have names, and its long helper calls should be readable at the call site. Behaviour must stay exactly the same.

Today this file pulls zone_extras from the level3 directory and checks the player's zone with Level6ZoneOf, comparing against kInZoneBand and kInsideZone. It gets S through a using-declaration from level5p2. State slots are mostly raw integers: a file-local kArenaSlot of 542, S(405) for the wall switch, and 558 written twice in Level5KeyGauge, once as the gauge reference and once as the RunGauge argument. The wall loop uses kWallStateSlot + k. BottleMachine takes eleven positional ints. BoxOctopus in ChargeTrio is called with nineteen positional arguments, several of them adjacent slot numbers that could be swapped without the compiler noticing.

The root issue is coupling and readability. Level 5 borrowed from other levels because the helpers happened to live there first. The numbers mean nothing without cross-referencing. I want the zone logic to come from a common header under neutral names: ZoneOf, kZoneBand and kZoneActive. Level 5's slots should live in a level5 slots header pulled in with `using namespace level5`. From there this file can use kArena, kWallSwitch, kKeyGaugeStep and kWallCellFirst.

For the long signatures I could simply add comments at each call site, but those drift. Instead I'll pass an argument struct and call it with designated initializers. Then `.xdir_slot = o.first_slot, .ydir_slot = o.first_slot + 1, .hit_slot = o.first_slot + 2` is self-checking. Inside the function a structured binding unpacks the struct into the same local names, so the body stays untouched. That keeps the risk low. The catch is that a structured binding depends on member declaration order. The struct's fields have to be declared in exactly the order x1, x2, y1, y2, cycle_slot, freeze_slot, flight_slot, toggle_slot, hit_slot, burst, ignored, or the names will silently bind to the wrong values. The designated initializers at the call sites also have to follow declaration order, or they won't compile. That is a useful check for free.

Edge cases come down to value equality. kArena must still be 542, kWallSwitch 405 and kKeyGaugeStep 558. kWallCellFirst must equal whatever kWallStateSlot was, so the cell slots keep the same base. ZoneOf must return the same categories, under its new names, that Level6ZoneOf did. The band case must still kill the bottle and return, and anything other than the active zone must still return early. I'll drop the file-local kArenaSlot and the `using level5p2::S` so the name S resolves only to the level5 one. I need to make sure there is no ambiguity with other S definitions through `using namespace level5kit`; that still needs a look.

Other places have to move together. The sibling level 5 files calling BoxOctopus, OctopusRespawn, BalloonShooter, MonkeyInTree, NutThrowingMonkeyToFloor, BombDropperSwimmer and EmergingOctopus need the same designated-initializer form. Their includes must switch from level6_private and the level3 directory to the common headers. References like level6::Burst, level6::Exists and level6::ImageFile need their new homes. The argument struct declarations belong in level5_private or a similar header, and any other caller of BottleMachine must be converted too.

For testing, the strongest check is behavioural equivalence. I'd run the level 5 sequences with a scripted input log and compare the slot arrays and sprite lists frame by frame against the current build, especially the bottle cycle around N == 59/60 and the arena check. I'd also cover the key gauge and the wall cells. A small static_assert or unit test pinning the slot constants to 542, 405 and 558 would guard against later renumbering. The same goes for ZoneOf agreeing with the old zone codes at the band and active boundaries.